The PeopleFields helper hand-packs its field list two per line with manual column alignment. This does not match the project's automatic formatter, which also reflows other sources. Running the formatter over the tree should leave this code unchanged, so that real edits are not buried in whitespace churn. The field order, types, sizes and the memo subtype must stay exactly as they are.

Right now PeopleFields builds params.fields as a braced list of eleven ExprField calls. LName, FName, Email, Cols, Age, Born, Active, Salary, Starts and Seen are set two per line, padded so the second column lines up, and Notes sits alone as a blob with kSubtypeMemo. LayoutFields(params, "People") then runs on the result. The hand alignment is the only issue. The formatter will not keep it: the list does not fit on one line, so it puts one element on each line after the opening brace. I'll take that layout and not argue for the manual columns, because any alignment the formatter doesn't produce comes back on the next run.

This is whitespace only. Every ExprField keeps its name, type constant, size and subtype, and the order stays the same, so the layout LayoutFields computes should not change. Other sources, such as the expression parser, checker and filter tests, get the same formatting pass. No new test is needed. The existing expression tests that use the People fields should still pass unchanged, and that is the check.